The benchmark run checks that settling a bill by payment issues the same number of database statements however many lines the bill has. Putting a bill on a customer's credit account is not checked the same way. If crediting a bill slowly grows its statement count with the line count, nothing reports it. That matters most against a server a LAN away, where every statement waits a round trip. I want the run to measure credit settlement across several bill sizes too, and to report it as missed when the count grows.

Today `run` opens bills of several sizes, pays each one, and records the statement count from the second round of each size. The first round exists only so that each size's statement texts are prepared once. It then prints the counts and marks them constant or growing, and folds that into `met`. Credit settlement posts the same things as a payment, so it should be held to the same bound. At the moment it is not measured at all.

I'll add a second pass over the same sizes: 5, `Lines` and 100 lines, with two rounds each. Each bill is opened fresh, and I build a `Credit::Request` from the `Payment::Request` that `requestFor` already produces. I copy bill, table name, area, cashier, time and model from it, and give a fixed customer number, "00003". Reusing `requestFor` keeps the two measurements on identical bills, so any difference comes from the credit path and not from the setup. That customer probably needs to exist in the seeded test data with enough credit allowed. That needs a look, because a refusal would stop the run. So if `Credit::charge` returns a refusal, I throw with its text, the same way a failed payment should stop the run, rather than quietly counting a refusal's statements.

I count statements through `db.statementCount()` before and after the charge. I skip round 1, as the payment loop does, so that preparation cost does not skew the numbers. The report line mirrors the payment one, "credit statements by lines", and `met` also requires `creditConstant`. The test this pins down is simple: the round-2 counts for all three sizes must be equal. Otherwise the run reports MISSED.